The fuzz regression replay only exercises the listing and dialogue-reply parsers. Signed release manifests and delta indexes are now parsed from untrusted server bytes, with product binding and bounded versions. Their saved crash and corpus inputs should be replayed on every test run as well, so that a parser regression fails a normal test instead of waiting for a fuzzing session.

Today replay_data gathers inputs from the dialogue samples and from the fuzz/listing and fuzz/replies folders. replay then sends each one either to fuzzListingLine or, for the replies target, to the reply entry point, and the kept flag picks the path. The manifest and delta index parsers have fuzz entry points, fuzzManifest and fuzzDeltaIndex, which I expect to live in releasetargets.h. Nothing in the regression test calls them, so the inputs saved under fuzz/manifest and fuzz/deltaindex are never replayed. This matters more now that manifests carry a product binding and Version::isOrderable has a length limit, because both add parsing paths worth pinning.

I'll add both folders with the same "*" pattern and kept set to true, matching the other fuzz folders. In replay I'll dispatch on the target name before the kept branch, since these targets have only one entry point and kept means nothing for them. The header has to be included, and the test build probably has to link the release target sources, which still needs checking. The test pins down that every saved input replays without a crash. The existing QVERIFY on non-empty input still applies, so an empty file in those folders would fail the test.